Derivations are checked only against the full rule set. A course that teaches only a basic set of rules needs the checker, and the prove and next-step helpers, to hold students to those rules until the sheet opens more with a "reglas:" line.

Today CheckRun is built from the document range, the modal system, the truth-table choice, the window and the optional margin marks. It passes only the system and truth tables on to LogicWorker::start, so the engine has no way to tell that the sheet wants basic rules only. I need a basicRules flag on CheckRun. The constructor stores it in m_basicRules, and readSome forwards it to the worker. The same flag goes through AssistRun into startAssist. I put it right after the system in the constructor because both describe how the text is judged. Callers that build a CheckRun have to change, since no default value keeps the old calls valid. Each call site probably still needs a look to see where the choice comes from.

On the wire, the flag is added as a trailing " basicas" word on the request line. Placing it last keeps the words before it the same as a worker that does not know about rules expects. A test should check that the request bytes gain that suffix only when the flag is on. It should also check that a "reglas:" line lifts the limit in the middle of a span that is read a piece at a time.